The program has no reliable way to tell whether it is running natively on Windows or under Wine. Some behaviour differs under Wine, so callers need a simple query that says true under Wine and false on native Windows or on non-Windows builds.

This file already wraps process-environment access: SetProcessVariable uses _putenv_s on Windows, and ProcessVariable reads through std::getenv. What it lacks is any way to detect Wine. Checking an environment variable would be fragile, because Wine does not promise one and users can set or clear variables. A more dependable signal is that Wine's ntdll.dll exports wine_get_version and real Windows does not. So on _WIN32 I get the already-loaded ntdll with GetModuleHandleW, which needs no LoadLibrary and no FreeLibrary, and I report whether GetProcAddress finds that symbol. That means including windows.h, guarded by _WIN32.

If GetModuleHandleW fails, the null check makes the function return false rather than call GetProcAddress on a null handle. On non-Windows builds it simply returns false. The declaration probably needs adding to the matching header, and call sites that care about Wine still need a look. A test should check that the function returns false on native Windows and on non-Windows builds, and true when run under Wine where that is possible.